The main window still shows the plain Windows caption and border, so it looks nothing like the rest of the program and ignores the user's chosen skin. It should have its own skinned frame: rounded corners, a title bar with the "Tracksweep V3.20" title, and Close, Minimize and Help buttons that work and show tooltips. Dragging the title bar should move the window. Pictures should come from the skin folder under Skinz named by the "Current Skin" option, with the built-in pictures used wherever a file is missing or unreadable. Minimize should still send the window to the tray.

Today OnInit shows the Standard Items page, loads the ticks and returns. The window relies on the system caption. WM_SYSCOMMAND minimizes inline and hides the window when the tray is loaded. WM_DRAWITEM owner-draws only the navigation images and IDC_PICTURE2. WM_CTLCOLORSTATIC colours the navigation area and gives three labels blue text on the button-face brush. It returns FALSE for everything else, so the dialog paints with default system colours.

The owner-drawn static pattern already works for the navigation images, so I'll build the frame the same way. Each skin part becomes a static control in the IDC_SKIN range, 1900 to 1949, in the order of the skin module's part table. The skin object loads the pictures, lays them out and draws them, so WM_DRAWITEM only needs one more fallback before returning FALSE. A nonclient-painting approach would mean hit-testing and painting the caption by hand. With statics I get clicks and tooltips on real child windows for free. The dialog template still needs a look so that it drops WS_CAPTION and the parts are created with notification and owner-draw styles, because the test expects no caption and a window region with a cut corner.

For room, ApplySkin shifts every existing child right by 19 and down by 30, skipping the skin range. It then grows the window by twice each amount and moves its origin up-left by the same amount, so the pages stay in place on screen. Only after the resize does it load the images and lay out the frame, because the layout depends on the final size. This must run exactly once, or the pages shift twice.

Clicks go through SkinClicked before the navigation check. It bounds-checks the part index against SkinParts() and dispatches by part name rather than by index, so reordering the table can't silently rewire buttons. Close calls CloseHandler, Help calls ShowHelpFile, and the three title segments start a drag. Minimize is shared with the SC_MINIMIZE path, so I'll pull the tray logic into a Minimize method instead of duplicating it. Any click on a skin part, even a border, counts as handled, which keeps those clicks away from the other handlers. The tooltips use a TOOLTIPS_CLASSA window with TTF_IDISHWND and TTF_SUBCLASS, and the V1 structure size so older common controls accept it. All three maximize variants say "Maximize (Disabled)". This needs commctrl.h, and the comctl32 linkage probably needs checking.

The frame pictures assume a grey surface, so I'll create a flat RGB(192,192,192) brush and a blue title-band brush in the constructor and delete both in the destructor. WM_CTLCOLORDLG and every static outside the navigation area and the title label now return the grey brush with a matching background colour. The title label gets white text on the band, and the three blue labels keep their blue text. The catch is that statics that used to fall through to defaults now turn grey, so I'll check that nothing depended on the old colours.

Tests should pin SkinLayout for a 400 by 300 window: Close at 378,8, Help at 327, the bottom, left and right edge sizes, and an unplaced Maximize. They should cover picture loading: built-in sizes with no skin folder, a valid one-pixel GIF overriding Close, a non-picture file leaving Help at its built-in size, and switching "Current Skin" to a folder that doesn't exist falling back again. On the live window they should check there is no WS_CAPTION, the title text, the cut corner, Close 22 from the right edge and 8 from the top, IDC_IMAGE(1) at least 30 down, and that a Minimize STN_CLICKED minimizes the window.